The angle-unit radio buttons (Deg, Rad, Grad) in the scientific window sit in the client area, and the screen reader is told separately that they belong to the "Angle unit" frame. The widgets and the accessibility tree disagree. When a screen reader is already listening while the window is built, Qt may have made the units' interfaces before they were grouped. The units should really live inside their frame. The group should still read "Deg, 1 of 3", and choosing a unit by any means should still go through the core.

Today `GroupForScreenReaders` marks each radio button with its group frame and marks the client area as lending children. The accessibility factory then builds a group interface whose children are the frame's siblings, and the client area's interface skips them. This only works if it runs before anything asks for the members' interfaces. Under a live screen reader that ordering is not guaranteed, which is exactly what the listening test worries about. Rather than harden the bookkeeping, I'll make `rgDRG` the real parent of the three `QRadioButton`s, translating each placement by the frame's position the way the check boxes already are for `gbIH`, and give the frame the accessible name "Angle unit". Qt's ordinary tree then matches the widgets, so the group interface, the group and lending property marks and the helper can all go. The comments about lying over the frame and about grouping after creation need rewording too.

One edge case matters. With the units as siblings inside a frame, arrow keys and a screen reader's toggle action may change the checked unit without emitting `clicked`. So I'll hook `toggled` and forward only a newly checked unit that differs from `FCore.AngleMode()`. Otherwise a unit that Refresh checks to mirror the core would loop back into `Click`. The check boxes keep `clicked`. The tests should pin down three things. `rbRadians`'s parent widget is `rgDRG`. The client area lists the group and not the units. The group's members read Deg, Rad, Grad, and the accessible action still selects through the core.